The benchmark reports only the total time per frame. When it waits for the GPU, that figure mixes the page's own work of sending the frame with the GPU's rendering time, so a regression cannot be placed on either side. The benchmark should also be able to read, for frames it waited on, how long sending each frame took before the wait.

Today web_frame_time records t0, then for each frame calls web::draw_frame and, if wait is set, a one-pixel emscripten_glReadPixels that blocks until the GPU finishes. It returns the elapsed time divided by frames. To split out the CPU side, I time each draw_frame call alone and sum those times. The average per frame is stored only when wait is set. Without the wait the GPU falls behind, GL calls stall the sender, and the figure would count GPU backpressure as page work. With the wait, each frame starts with the GPU idle, so its send time is the page's own cost. I keep the value in a file-scope static beside floor_triangles and sent_triangles and expose it through a separate exported getter. That leaves web_frame_time's return value and signature unchanged for existing callers.

On the edge cases: frames < 1 returns early and leaves the stored value untouched. A failed draw_frame returns 0 before any store, so the last good reading stays. The JS benchmark page probably needs to call the new export and report it. A test should check that after a waited run the CPU figure is positive and no larger than the frame time. It should also check that an unwaited run leaves the stored figure unchanged.